The window tests and the sweep-run tests each set up their own logs folder, reports folder, fixed clock, forwarding file system and report reader. These copies could drift apart. The setup should be defined once and shared by both fixtures.

Form1Test now declares its own logs and reports TempFolders, a FixedClock set to 2001-07-10 and a ForwardingFileSystem. Its report() is defined out of line and builds the path through vesk::ReportFile::pathFor, which is why that source pulls in report_file.h. SweepRunTest has the same four members plus reportPath() and report(). I want to lift these into a plain struct, SweepFolders, beside SweepRunTest and have both fixtures inherit it protected, alongside ::testing::Test. A struct is enough because it has no setup or teardown of its own. This is better than one fixture deriving from the other, which would drag the RecordingView into the window tests.

Member order needs care. startFolder is initialised from logs.path(). Base subobjects are built before members, so logs already exists when startFolder is initialised. Form1Test::report() goes away along with the report_file.h include, which nothing else in that source probably still needs. While I'm here, I'll fold two narrow tests into their neighbours. The non-UTF-8 folder name goes into the last-opened-folder test, and the fifo or symlink at the report's name goes into the ordinary-files test. These merged tests should still check that the name arrives byte for byte and that a fifo at the report path does not hang the run.